Today ready grids and month scenario grids for meteorological interpolation are held whole on process 0 for the whole run. Process 0 holds every row of them, and its memory grows with the full grid size. Every process should hold only its own rows of these grids. Process 0 should still fill holes from neighbours when it reads a grid.

Right now the read in ReadReadyGrid and the scenario reads in PrepareScenarioDay and ReadStartMonthScenarioGrid pass whole_on_process0. RegisterResultGrid also gives process 0 the range 1..nrows when the method is kReadGrids. So process 0 keeps the full result_ and scenario_grid_ for the whole run. The rows then have to be handed out from it, which ShareRowsOfProcess0 probably does, one message per row. The soil start-state grids follow the same pattern. What I want is that process 0 reads each grid whole only during the read itself, to fill its holes from neighbours, and then hands each process its rows. After that, only the strip stays held.

So I drop whole_on_process0 at the three meteointerpol read sites and make RegisterResultGrid always use strip(). That removes the odd case where a method number outside 1..12 fell back to the process's own rows. Whether ReadGrid still fills holes correctly from the whole grid before it splits the rows still needs a look. Tests should check, for more than one process, that every process registers only its own rows, and that the filled values are the same as in a run on a single process. Hole cells at strip edges matter most.